A song-separator line such as "{ns}" is sometimes recognised inside a longer line. When a line has a "{" that cannot start a new-song directive, followed by blanks and then "{ns}" (for example "{ {ns}" or "x{\t{ns}"), the text is wrongly split into two songs. Only a line that as a whole is a separator should start a new song.

In for_each_song I use memchr to find each "{" starting from `from`. When may_name_a_new_song rejects a brace, I set `from` to just after it and keep searching. When a later brace on the same line passes, I widen it to its line by walking `start` back, but only as far as `from`. So the walk stops in the middle of the line, right after the rejected brace. For "{ {ns}" the candidate becomes " {ns}", and for "x{\t{ns}" it becomes "\t{ns}". is_song_separator probably accepts these because of the leading blanks, and the text gets split.

I will keep a second position, lines_done, that moves only to line boundaries I have already checked: the end of the line just examined, or the start of the next song. The backward walk uses lines_done as its limit, so it reaches the real start of the line. The limit does not stop the walk from going back over text already examined; the is_line_end check does that, so a walk back to position 0 would stop at the same place. Separate from that, `from` still moves past rejected braces. A test should check that "{ {ns}\nx{\t{ns}" stays one song and that its second line reaches the parser unchanged.